When the packer runs from a CMake build folder and is asked to pack a book for another system, it does not find that system's viewer, even though the viewer sits in a sibling build folder such as win64-release or arm64-release next to the packer's own release folder. Developers building several targets side by side should be able to pack for any of them with `--for` and no extra setup.

The packer already finds viewers where they are installed, and the earlier test covers that case. When it runs out of a build tree, which I can recognise by a CMakeCache.txt beside the executable, it probably only looks next to itself. That is enough for the host's own viewer, such as pagimor in build/release, but not for a cross-built one. The cross builds land in sibling folders that carry the system in their name, so build/win64-release holds pagimor.exe and build/arm64-release holds pagimor-arm64. The lookup needs to map each `--for` system to the sibling folder name and the viewer file name it uses there. It should use the fact that the packer is in a build folder, not search the whole parent directory loosely, so that an unrelated binary is never picked up.

The test copies the real pagimor-pack into a fake build/release, marks it with an empty CMakeCache.txt, and writes three stub viewers. Each stub has a correct head (ELF, MZ, and ELF for AArch64), a distinct " built <system>" string, and the viewer tag, so the packer's checks accept them. For linux, windows and linux-arm64 in turn, the test runs create, expects exit 0, and checks that the produced book contains the matching viewer's marker. That pins down which viewer is used for windows and linux-arm64, not just that packing succeeds, though for linux the marker " built linux" would also be found in the linux-arm64 stub. The mapping between folder names and systems may also need a check against the project's CMake presets, so the names used here match what the build actually produces.